The primitives library needs interleave-two-halves entry points in this SIMD build: imgInterleaveHalves_16s and imgInterleaveHalves_32s. They take an even-sample array and an odd-sample array and write them alternately into one destination. The even half may hold the same count as the odd half or one more. Callers that merge wavelet halves back into a single row need these variants here, with the same argument checks, error codes and output as the generic build, and a vector speed-up over whole blocks.

This file already holds SSE versions of the lifting steps, such as invLift97ColumnFloat inside the PRIM_GEN_NS namespace and imgInvLift97ColumnStep_32f_C1 after that namespace closes. It has nothing for merging two halves. The generic path probably gets that from a byte-wise copy. I want the two integer widths here, with the checks and the tail kept in one place. So checkHalves and interleaveFrom go into the shared header, and this build and the generic one use the same code. checkHalves returns primResultNullPointer for any null pointer. It returns primResultBadSize when nOdd is negative, or when nEven is neither nOdd nor nOdd + 1. interleaveFrom copies pairs from a given index up to nOdd, then writes the extra even sample when nEven > nOdd. It uses memcpy so any bit pattern moves unchanged.

The vector part is one template, interleaveHalves. The lane count is 16 / sizeof(T): 8 for 16-bit and 4 for 32-bit. Each pass loads lanes elements from each half. The unpacklo and unpackhi pair for that width yields the first and second halves of the interleaved output, and I store them at 2*k and 2*k + lanes. The loop runs only while k + lanes <= nOdd, so it never reads past either input. The remaining pairs and the possible extra even sample go to interleaveFrom(k, …). That way the tail cannot drift from the generic result. I am relying on load and store not needing alignment, which I still need to confirm.

Tests should compare both widths against the generic build. Cover nOdd = 0, nOdd below one vector, exactly one vector, and one more than a multiple, each with nEven = nOdd and nEven = nOdd + 1. Also cover null pointers, a negative nOdd, and nEven = nOdd + 2.